The repeat-schedule dialog source no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: the call that adds the mail-warning label, the brace list that builds the dialog's saved values, and the loop that enables or disables the mail fields. Sibling dialog and widget sources are in the same state. While this holds, every formatter run creates noise, and real edits get buried under whitespace churn in review. The file should be exactly what the formatter emits, with behavior and the order of every value and widget unchanged.

The file builds the dialog by hand, and three statements are laid out differently from how the formatter wants them. The note label is created with a long UTF-8 Japanese literal that cannot be split, so `addLabel(` opens a continuation. `CRepeat::valuesOf` returns a braced list of fifteen settings fields arranged in three aligned rows of five. `applyEnablingRule` breaks the `std::initializer_list<QWidget*>` of mail edits partway through its elements. None of this is a bug. It is only a mismatch with the style configuration, which probably changed together with the other files that reformat one-line function bodies such as `withCrLf`, `allowAtLeast`, `editText` and `clickOk` into full blocks.

I'll take the formatter's output as it is rather than hand-tune it or add format-off markers. Hand alignment would not survive the next formatter run, and suppression comments would hide the file from future runs. So the label call breaks after `note =` and indents the arguments under `addLabel(`. The values list becomes columns of four, with the last row holding three. The loop breaks after the colon, so all eight widgets sit on one line.

I have to keep the semantics exact. The braced list initializes `Values` by position, so the fifteen fields must stay in the same order from `scheduleCycle` through `trigger`. The loop must still cover `m_server`, `m_port`, `m_from`, `m_user`, `m_password`, `m_to`, `m_subject` and `m_body`. The overlong string literal stays whole. No test is needed for behavior, since the existing repeat-dialog tests already cover it. What I should confirm is that running the formatter over the result leaves it unchanged, and that those tests still pass.